The MIDI-out bench tells us what a send costs the caller and how long the note-off sweep takes to get through, but nothing about when notes actually land at the receiving port. Under JACK, notes shorter than a period could come out stretched, shortened, or collapsed onto period boundaries, and the bench would not show it. I want a way to run just a timing check, invoked as `midi_out_bench timing`. It should play short beat tones at a small and a large period, then report how far note lengths and note-on positions at the port drift from how they were sent.

Right now the bench starts one dummy JACK server at the default 256-frame period (5.3 ms at 48 kHz). It measures note-on/note-off pairs and the 16 × 128 silencing sweep, and prints medians and worsts. Every number is about the sender's side or total delivery time. None of them says where inside a period a message lands. That is the thing the output's process callback now decides: it stamps each message with the frame time it was sent at and places it one period later at the same offset, rather than at offset 0. A bench that cannot see the placement cannot show whether that works, or how bad it gets at larger periods.

What I want to see is a short percussive note, a 15 ms hit on channel 10 (0x99/0x89, note 42), compared as sent and as received. That is shorter than a 1024-frame period of about 21.3 ms. If events bunch at period starts, such a note comes out either zero length or a whole period long. So I run the check at both 256 and 1024 frames. Each run gets its own server, which needs the server helper to take a period size; it keeps 256 as the default so other users are unaffected. I open the receiver and point the system output at "JACK: bench-receiver:midi_in". Then I wait 200 ms so the connection joins the graph before sending.

The tones must not all start at the same phase of the period, or the test would exercise one offset only. After each tone I sleep 35 ms plus (i × 1777 µs) mod 21333 µs. The modulus is roughly one 1024-frame period, so the 45 note-ons walk across the period. For the length I take the real elapsed time between the two sends, not the nominal 15 ms, because sleep_until can overshoot and the sender's truth is what the port should reproduce.

On the receiving side I rely on the receiver now keeping the frame time of each message from the last Take. The sender's clock is steady_clock and the port's is JACK frames, so absolute times cannot be compared. Instead I work in differences. Note length is the off frame minus the on frame, divided by 48 frames per ms. Note-on placement is each on's frame distance from the first on, against its steady-clock distance from the first send. The frames are unsigned 32-bit, so subtraction stays correct across a wrap as long as the spans are short, which they are. I report the range of port lengths, the median and worst error against the sent lengths, and the median and worst note-on jitter, reusing the existing Median and Worst helpers.

Edge cases. If fewer than 90 messages arrive within 2 s, I print how many came and skip the statistics, because indexing the frame list would be wrong. Any failure to start the server, open the receiver, or open the output prints the reason and returns 1. The existing bench path stays as it is when no argument is given; only a first argument of "timing" switches to the new mode. I also add the cmath include for std::abs.

This is a report, not an assertion. What pins the behaviour down belongs in the device tests. One should check that messages sent a few milliseconds apart arrive at the port the same distance apart, within about a millisecond. Another should check that a burst's frame times stay sorted, so a kept-back message never reorders the ones after it.